The language manager's index-taking calls (LanguageIDs, LanguageNames, LanguageResources, SetLanguageIndex) do not check their index, so an out-of-range value reads past the list. They should raise the library's list index error instead. TranslateAll also keeps working on controllers that a handler has destroyed.

Right now LanguageIDs and LanguageResources pass Index - 1 straight to FLangResources.Items, which indexes the vector unchecked. A bad index is undefined behaviour, and INT_MIN minus one overflows before any check could run. I'll add an EListError to the exceptions and make Items and Delete check their index. The manager then gets a private RegisteredLanguage that checks 1 to Count() in language indexes, so the subtraction can't overflow. LanguageNames and SetLanguageIndex still need a look to make sure they go through it. The header comment documents the range. The test should cover 2, 3, -1, INT_MIN and INT_MAX against all four calls, check the message "List index out of bounds (%1)", and check that the current language stays 1031.

Separately, TranslateAll works on a copied list of controllers outside the lock. A handler that destroys a form leaves a dangling controller in that list. I'll add IsRegistered, which searches FLangControllers under a read lock. TranslateAll checks it before each controller, and TranslateController checks it again after OnLanguageChanging and before every OnLanguageChanged. Once the format helper reorders arguments, the LangConstantFmt comment needs updating too.